Two things are missing. After `cmake --install`, the video plugin sits in the install's plugin folder, and programs there don't find it unless someone sets $LUM_VIDEO_PLUGIN. Also, code outside the converter, such as lumshow's new video clip report, has no way to open media from one of our streams. Installed programs should find the plugin on their own, and the stream reader should be shared.

Acquire builds its candidate list in this order: an explicit plugin path, $LUM_VIDEO_PLUGIN, liblumvideo.so beside the executable, then the bare name for the library path. An installed layout keeps the plugin in a lib folder, not next to the binaries, so the lookup misses it. I'll add one more candidate, the executable folder plus a relative directory that defaults to "../lib/lumviewer". It goes after the same-folder check so build trees behave as before. The build can override it with a define. The header comment must mention the installed plugin folder.

The read and seek callbacks that wrap a TStream, and the ReaderOf helper, are private to the converter's anonymous namespace. The video objects and lumshow now need them too. I'll move them next to the dll as a public StreamReader, forward-declaring TStream in the header. Its behavior stays the same: 0x10000 returns the size, and a thrown error reads as -1. The header should state both that and the rule that the stream must outlive the media. I'd test a stream that throws, the size query, and the relative candidate path.